Today the window's own thread opens and reads rename journals when a folder is chosen, when the edit menu opens, and when undo runs. A large or slow journal in the state folder can therefore stall the UI. Journal reading should happen off the window's thread. Undo should behave exactly as before: it takes a run back once, and it leaves a journal that belongs to another folder untouched.

Until now the undo job has probably been handed the journal's contents after the window thread already read them. I want an undo request that carries only the folder handle and the journal's path. The job then opens and parses the journal on its own thread. Other ways exist, such as reading on a helper thread in the form and passing contents along, but these would keep two places that understand journals. Letting the job do the reading keeps the checks in one place: whether the journal belongs to the chosen folder, and whether its run was already taken back. Both checks now happen on the worker, so each must end in nothingToUndo and not in an error.

The test should build a run with a state folder and take the journal path from the run's end. It should then check three things. Undo against an unrelated folder reports nothingToUndo and touches no names. Undo against the right folder restores one entry. A second undo reports nothingToUndo. On the window side, menu and offer checks now finish asynchronously, so the UI tests need to wait for the undo work to settle before asserting. Another test refuses opens in the state folder that come from the window thread, to confirm that no reading happens there.